The program's own texts are Czech, but Qt's built-in ones are still English: the import's file dialog, the standard dialog buttons like Cancel, and the text boxes' context menus. Users see two languages mixed. Qt's texts should appear in Czech too, wherever the system has Qt's translations installed.

Right now nothing loads any Qt translation, so every string Qt supplies falls back to English, while our own strings are Czech. Qt already ships Czech catalogues in qtbase_cs, found under the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I'll add a helper next to UseProgramStyle that creates a QTranslator parented to the application instance, so the application owns it. It loads that catalogue and installs it only if the load succeeds. If the translations aren't installed, Qt's texts simply stay English and nothing breaks. Bundling our own .qm file would avoid that fallback, but it means keeping a copy of Qt's texts in step with Qt. Using the system's copy is simpler.

The helper must be called right after the QApplication is constructed, both in RunDesktop and in the GUI tests' main, so tests see what users see. A test should open a non-native QFileDialog and check that the button box's Cancel reads "Zrušit". It should also check that the lookInLabel text is no longer "Look in:".